When a save cannot go through a new file beside the target (the folder takes no new file, or the file may be written but not replaced, as with another user's file in a sticky folder), the file is written in place. It is truncated first, so a full disk, the file-size limit or any other error half-way leaves it cut short and the user's data is lost. Such a save should leave the old contents as they were whenever it fails, and refuse up front when the new contents cannot fit. Devices and pipes keep being written as they are now.

Today both fallbacks in ReplaceFile call writeInPlace. The first is taken when createBeside returns nothing for an existing target. The second is taken when the rename fails with EPERM or EACCES. writeInPlace opens the target with O_TRUNC and streams the FileOutput straight into it. Its own comment accepts that a failure leaves the file cut short. That is fine for devices and pipes, which hold nothing to keep, but for a regular file it destroys data at the moment things go wrong. Running out of space or hitting RLIMIT_FSIZE are the usual ways this happens.

The cause is the order: truncate first, find out whether the write fits afterwards. I want a separate path for regular files, overwriteInPlace, that keeps writeInPlace for devices and pipes. I can't get a backup copy out of the folder, because the folder is exactly what refuses new files. So the file's own blocks have to carry the safety. First I produce the whole contents in memory, so I know their length before touching the file. That needs FileOutput to gain a constructor taking a std::vector and a memory branch in WriteVectored. The other Write overloads probably funnel into WriteVectored, which I still have to check. Allocation failure there, bad_alloc or length_error, becomes the usual "Stream write error".

Next I reserve room with fallocate in mode 0 over the first `length` bytes. That extends the file where needed without changing any byte it holds. ENOSPC or EFBIG then refuse the save while the file is still intact. A reservation that fails part-way may have grown the file, so I fstat and truncate it back to the old size. Only after that do I pwrite the contents from offset 0, fsync, and, if the new length is shorter, ftruncate and fsync again. Bytes past the new length stay untouched until the new contents are on disk. If the last fsync fails, the contents are already durable and only the cut is uncertain, so I throw without putting anything back.

A reservation is not a guarantee. Some file systems don't support fallocate (EOPNOTSUPP, ENOSYS), and copy-on-write ones can still run out on write. So when the file is readable I read beforehand the old bytes the new contents will cover, min(old size, length) of them. If the write or the truncation fails, I write those back, truncate to the old size and fsync, as a best effort. I open O_RDWR and fall back to O_WRONLY on EACCES. A write-only file can use the reservation but can't keep its old bytes, so if no reservation is available it is refused.

Other edges: the target may have become a device or pipe between the stat in ReplaceFile and my open. After fstat I hand that case to writeInPlace, closing my descriptor first. I open with O_NONBLOCK so a pipe without a reader doesn't block, then clear the flag for a regular file. pread and pwrite loop on EINTR and treat a zero return as failure. A length of zero skips the reservation. A small InPlaceFile holder closes the descriptor on every exception path, and its explicit close reports failure. The ReplaceFile header comment must describe the new guarantee and the refusal for unreadable files on file systems without reservation.

Tests should run the in-place cases through the existing target table. That means a folder that takes no new file combined with a full small mounted file system and with the size limit, as root and as the unprivileged user. After each failed save, the test should assert that the old file's bytes and length are exactly what they were. It should also check a successful shorter and longer overwrite, and that devices and pipes still behave as before.